The GUI test for the COM settings frame only checks two ways of leaving the dialog: confirming the new port with OK, and closing the window. It does not check leaving with the Cancel button. Cancel should be covered too, so the test can confirm that cancelling never makes the selected port the main link's port.

Right now confirmedPortIsTheMainLinksPort is data-driven on a single bool, confirmWithOk. When a CComSettingFrame appears with okFromWorkDialog enabled, the handler either clicks that button or closes the frame. A bool can't express a third way out, so Cancel has no row. I could add a second bool, but then the combinations stop being meaningful. Instead I'll make the column a QString that holds the object name of the button to click. An empty string means "close the frame". Each row now reads as the exit path it tests: "okFromWorkDialog", "" for the close box, and "cancelFromWorkDialog".

The handler closes the frame when the string is empty. Otherwise it calls Click with qPrintable(leaveWith). I'll derive confirmWithOk from the string so the later assertions keep their meaning. Only the OK row expects the new port to be adopted, and cancel falls in with close as non-confirming. The cancel row depends on a child named cancelFromWorkDialog existing on the frame. I still need to check that the name matches the real widget, or Child/Click will fail to find it.